When the command-line tool loads a scan log, it first has to find out which disk model the log was made on so it can select that disk as the source. It works this out with its own hand-written parsing of the log head, which uses its own offset and length limit rather than the scan-log reader's. The model should be read from a log by the same rules everywhere, and a file that isn't a readable log should be clearly reported as such.

In the CLI support code, LogModel opens the file with an ifstream, reads 68 bytes and takes a 32-bit length at offset 64. It rejects lengths over 4096, reads that many UTF-16 characters, and returns an empty string on any failure. The scan-log module reads the same field inside ReadScanLogHead through a LogCursor and caps it at kMaxModelChars, which is 0x7FFF. That gives two parsers of one format with different limits, and only one of them is tied to the layout constants such as scanlog::head::kModelLength. The CLI also has to pull in platform/le.h, platform/text.h and fstream just for this.

I'm moving the model read into the scan-log module as a ReadModel helper. It reads the length, fails the cursor when the read fails or the length exceeds kMaxModelChars, and otherwise returns c.Text(chars). ReadScanLogHead uses the helper with unchanged behaviour: a failed cursor still leads to notValid. A new public ScanLogDeviceModel(path) opens the log with LogInput::Open and starts a cursor at kModelLength. It returns the model as UTF-8, or nullopt when the file can't be opened or the model can't be read. Returning an optional keeps "no readable model" separate from an empty model. The CLI's LoadLog calls it with value_or(""), so the empty-string message path stays as it was, and LogModel and the extra includes go away. One difference is probably that malformed UTF-16 now fails the cursor, where the old code quietly gave an empty string. I still need to check how Text behaves there.

The test should save a hand-made log and expect its model back. It should also cut the file so the length promises more characters than follow and expect nullopt, and expect nullopt for a missing file.